Takes are stored losslessly in a host's saved state and in the app's takes folder, but the audio compresses poorly. Each channel's float bits are XORed with the previous sample's, which only helps while neighbouring samples share sign and exponent. Ordinary sound that crosses zero or changes level leaves most bits different, so deflate has little to work with and saved states and take files stay large. Recorded audio should compress noticeably better and still come back bit for bit, for any float value, with the record's description updated to match.

Today `filtered` walks each channel, XORs every sample's raw float bits with the previous sample's bits, and splits the 32-bit result into four byte planes by significance, channel after channel, before the result is deflated. The inverse reassembles each word from the planes and XORs it back into a running `previous`. This is exact, but it only pays off when neighbours share their top bits. Across a zero crossing the sign flips, and the top bit of the word comes out different. Near silence the exponent keeps shifting. So even the high planes fill with varied bytes, and those are the ones deflate should find nearly empty.

I want each sample to become a small number when the sound moves smoothly. First I map the float bits to unsigned integers in the order of the values they stand for. Negative values are inverted and positive ones have their sign bit flipped, so adjacent floats, including -0 and +0, become adjacent integers. Then I predict each sample from the line through the two before it (2·last − before) and keep the difference. I zigzag that difference so small negatives are small unsigned numbers too, instead of words full of 0xFF. That keeps the upper planes mostly zero. A plain first-order difference is the obvious step from the current code, but a line follows a waveform's slope, so its residuals should be smaller for smooth audio. I keep the prediction in wrapping uint32 arithmetic rather than predicting in float, because float rounding would not undo exactly. With wrapping, every step inverts exactly whatever the bit pattern.

Edge cases: `ordered` and `unordered` must be exact inverses over all 2^32 patterns, including NaNs with payloads, infinities and denormals. The predictor state starts at zero for every channel, so the first two samples of each channel are predicted from zeros and must still round-trip. Overflow in `n - (2u*last - before)` wraps by design, and the decoder adds the same prediction back. The byte-plane layout and the deflate step stay as they are. The doc comment for `filtered` and the header's description of the record need to say what the filter now does. Records written with the XOR filter would decode to wrong audio under the new inverse, and the checksum probably would not catch that. I still need to check whether records carry a version or format marker that the reader can use to tell them apart.

Tests should encode and decode buffers of arbitrary bit patterns, sign-crossing sine waves, silence, and single-sample and two-sample channels, and require identical bits back. The state fuzzer should hold that saving again after a restore gives the same bytes. The VST3 host check should confirm that a state with takes comes back byte for byte in another instance.